The relay simulator's four built-in event records (registers 128..195, 17 each) hold ordinary, valid dates. A master that reads them is never tested on the awkward cases: a record later in the year than today, a date that cannot exist, or a field out of range. Records could also repeat values, so a master that reads the wrong register might go unnoticed. Setting up a whole record takes seventeen separate `--set` options and manual register arithmetic. I want built-in records that probe these date and register cases, and a `--record N=...` option that presets one whole record in order with `--set`.

Today each event record starts at 128 + 17·(n−1). Its first five registers are month, day, hour, minute and second, then a status word, then eleven values. The content test LooksLikeARunningMotor asserts that month is 1..12, day is 1..31, hour ≤ 23, and minute and second ≤ 59 for all four records. Those asserts are what keep the records tame. Once I make record 3 carry hour 24 they have to go. The non-date checks stay: nonzero status, positive current, supply voltage ≥ 300.

The new records each target one failure. Record 1 is 31 December 23:59:58. Read with the host's current year, it lies in the future except during the year's final two seconds. Record 2 is 30 February 08:15:42: every field is in range, but the date exists in no year. Record 3 is 14 October 24:17:36, with exactly one field out of range. Record 4 is an ordinary 19 January 06:25:53 with status 0x8201, so bits 0 and 15 are both set and bit 9 sits between them. For the test I want a small Moment helper. It counts out-of-range fields, checks existence against both 2023 and 2024 so leap years are covered, and turns a moment into local time with mktime and tm_isdst = −1. The future check for record 1 is skipped when local time is 31 December 23:59:58 or later, so the test cannot flake at New Year.

I also want no two of the 68 record registers to share a value, so that a mis-indexed read shows. The offset-6..16 values also must not equal any live value, setting or mask in 50..123. The clock at 67..71 is excluded, because it follows the host's time. I run that test with `--freeze` so wandering live values cannot collide by chance.

For `--record`, I could tell users to chain `--set`, but that is error-prone offset arithmetic. Instead the parser expands N=v1,...,v17 into seventeen register/value pairs. It appends them to the same presets vector that `--set` uses, rather than a separate list. That way command-line order decides the winner: a `--set 163=99` before `--record 3=...` is overwritten. A `--set 0x90=4242` after `--record 1=...` replaces offset 16, since 0x90 is 144 = 128 + 16. The Options comment should say the vector now holds both kinds of preset. The parser builds the record into a temporary and only appends on full success, so a bad item leaves nothing half-applied.

Inputs the parser must reject, each ending with status 2: 16 or 18 items, N of 0 or 5, a value above 65535 (70000), a missing "=", and an empty item. Values accept hex like 0x8001 and 0xFFFF, the same as elsewhere.

Besides the records themselves, the usage text needs the option in its synopsis and an entry under Options. The register description should name the record layout and list what each built-in record tests. The help test's option list gains "--record". A preset test checks that all 17 registers of records 1 and 3 take the given values in order, that records 2 and 4 match a plain dump, and that registers 127 and 196 on either side are untouched.